Reading one client's totals walks every weighing in the report, so it slows down as the report grows. I want each client's totals per product served from an index. The answers must stay exactly as they are now. Matching ignores case, including accented capitals: "ñandú sa", "ÑANDÚ SA" and "Ñandú Sa" are one client. A name that differs by an accent, such as "Nandu SA", is a different client. Rows with no client belong to nobody. This must also hold for rows another tool inserted directly into the database. Existing databases should gain what is needed when a connection opens.

Today Leer_Totales takes a condition and its values, builds the grouped SELECT of summed INGRESO, EGRESO and BALANCE per P_NOMBRE and P_CODIGO, and opens it in one step. Totales_Por_Cliente passes a condition on C_NOMBRE that compares names without regard to case. Clientes_Del_Reporte groups by C_NOMBRE with a key expression, so each listed entry's totals are exactly its own rows. Products already have ix_reporte_producto_sumas, which covers their sums. Clients have nothing comparable, so the engine reads the whole table for each client.

I will add ix_reporte_cliente_sumas to Indices_Nuevos, so Alinear_Indices creates it where it is missing. It starts with Mayusculas_SQL of C_NOMBRE, then holds P_NOMBRE, P_CODIGO and the three amounts, and ends with C_NOMBRE itself. With the stored name in the index, both the totals and the name list can be read from the index alone. The client condition has to be written as that same expression, compared against the uppercased argument. An index on the plain column would not serve a case-blind match. Uppercasing the value only in the application would not do either: rows another tool inserts get their index keys from the database's own uppercasing, so the comparison has to happen on the database's side. I can probably build Clientes_Del_Reporte on the same recursive least-after-last walk that Productos_Del_Reporte uses, factored into a shared Nombres_Del_Reporte, though the key expression still needs a look.

To let a test see the query plan, I will split the building of the statement out of Leer_Totales into Sentencia_Totales, which returns a SentenciaTotales. I will also expose Sentencia_Totales_Cliente in the header. The alignment test's list of new indexes gains this one, so its expected count rises by one on each engine. The header comment of Alinear_Indices should also mention sums by client.

The test inserts rows through Otra_Herramienta under "Ñandú SA", "ñandú sa", "ÑANDÚ SA", "Nandu SA" and a NULL client. It checks that the client list shows one Ñandú entry beside "Nandu SA" and no entry for NULL. It checks that all three spellings give the same MAIZ and Cebada totals, and that "nandu sa" gets only its own 5000. Finally it checks that the plan names the new index and reads it as a covering index on SQLite or with an index-only scan on PostgreSQL.